When the station runs over the simulated bench, there is no way to tell how much CPU the station process burns by itself versus what its worker processes spend. The benchmark script for station units needs that split to judge whether the coordinating process is cheap relative to the workers. An opt-in environment setting should make the simulated station report both figures on standard error once the run finishes, without changing its exit status or normal output.

The simulated station's main hands a callback to sim::RunOverSimulatedDevices. That callback builds the timing, takes the no-answer limit from QUORL_SIM_NO_ANSWER_MS when it is set, and returns RunStation's result directly. Nothing measures CPU use. Because workers are separate processes, getrusage gives me the split cheaply: RUSAGE_SELF for the station and RUSAGE_CHILDREN for the workers. A wall-clock timer would not separate the two, and instrumenting RunStation would put benchmark concerns into the real station code. Keeping this in the simulator's main, behind an environment variable like the existing one, fits better.

I'll keep RunStation's status, print only when QUORL_SIM_STATION_CPU is set, and then return the status unchanged, so runs without the variable behave exactly as before. User and system time get summed, and microseconds are converted separately so nothing is lost to rounding. One edge case matters: RUSAGE_CHILDREN counts only children that have been waited for, so this relies on RunStation reaping every worker before it returns. That probably holds, but it needs checking, including for workers ended because they stopped answering. The header comment should name the variable and the bench script. A test should run the station with and without the variable and check that the line appears on stderr only when the variable is set and that the exit status is the same either way.